The C++ sources follow no single layout. Function bodies open their brace on the signature line, case labels sit indented inside their switch, short ifs and whiles carry their statement on the same line, and trailing comments are padded into columns that break whenever a neighbouring line changes. The CP/M test harness shows every one of these habits. I want the whole tree in one consistent style so that reviews show only real changes and a formatter run leaves files untouched. Behaviour must not change: the CP/M runner, the benchmark and the emulator must work exactly as before.

The CP/M harness is small but shows every habit I want gone. emit, finish, bdos_call, cpm_port_out, cpm_load and cpm_run all open their body brace on the signature line. The two switches indent their case labels one level inside the switch, and several cases put the call and the break on one line. Guards like "if (!file) return false;" and the loop in cpm_run keep the body on the same line as the condition. None of this is wrong, but the neighbouring sources drift the same way, and aligned trailing comments force edits to lines that did not change.

The style I am settling on puts a function's opening brace on its own line. Case labels go flush with the switch keyword, and each statement under a case gets its own line. The body of an if or while goes on the next line, indented, even when it is one statement. Trailing comments take a fixed two-space gap instead of being aligned into a column. I am applying this mechanically rather than by hand, because a hand pass would miss spots and the gain is only real if a formatter can hold the line from now on. The same pass therefore touches the struct fields in the CpmMachine header, the Z80 context, the machine state, the keyword enum and the benchmark. It also touches the long macros in the opcode dispatch, whose continuation backslashes move out to the wider column limit. Z80_HEX256 re-wraps, and the budget test in Z80_CHARGE gets its goto on its own line.

I considered keeping the current brace style and only reining in the comment alignment. I dropped that idea because it leaves the one-line ifs and the indented case labels to the taste of whoever edits next, and that taste is what caused the drift.

The edge cases are all places where a layout change could alter meaning, and in C++ these are rare. Macros matter most. Every continuation line must still end in a backslash, or the dispatch tables stop expanding. The [[unlikely]] attribute must stay attached to its if once the goto moves down. In bdos_call the break inside the '$' test must still leave only the for loop, and the switch's own breaks must still leave the switch. The string-printing loop keeps its bound of one lap of memory, and the comments keep their wording.

A test needs to show that nothing changed except whitespace. The project has to build cleanly with the same flags. Loading and running zexdoc through cpm_load and cpm_run must give the same printed output and the same finish state as before. The benchmark must still load its file and report in the same printf format. Finally, a second formatter run over the tree should produce no changes, so the style holds as settled.